A game can be started, but it cannot be played. The creature and the enemies exist only as bare bits of state. The creature never bobs or rolls its eyes, and its tongue never reaches out. Nothing picks which enemies a level sends, nothing notices a catch, and eating an enemy scores nothing. The game should actually play. The creature aims and shoots its tongue, and caught enemies are carried to its mouth and eaten for points, with a pop-up. Each level has a score target that makes the creature grow when reached, and the levels move through their phases.

Right now TGame owns the level, the two scores, the phase and the score pop-up. Next to it sit TGromUp, TGromEye, TGromDown and TEnemyEngine. These are plain structs holding a few fields, such as TongueLength, Angle, Held, Sprite, Big and Moving, with no behaviour at all. The per-level numbers (2000 ms per phase, 1100 frames and a target of 150 per level) sit in an anonymous namespace in the source file. Only TGame can see them, and it reaches the clock, images and random source only through its private host_. The header also uses std::string_view in DrawIntroScreen without including it.

I want the creature and the enemies as real parts in their own headers, each with a DoFrame that draws itself and takes the TGame it belongs to. That means TGame has to offer them a small surface: Images(), Now(), Reseed() and Random(n). The constants become public statics, plus Target() as Level times the per-level target. I prefer this to handing every part the whole GameHost or making them friends of TGame. Images() returns a const table, so the sprite helpers (DrawRotated, MirrorSurface) have to accept a const source surface. TGame itself gains ChooseKind and CheckCatches, and privately StartLevel, Play, EndLevel and Eat.

The edge cases need care. Levels above 10 are taken mod 10, so level 20 draws from the level-0 pool. Level 10 gives kind 1 unless the one-in-fifty roll overrides it. A one-in-fifty roll can override the pool with kinds 0 to 3, but not when the reduced level is 0. Level 255 repeats instead of wrapping to 0. In CheckCatches, catching continues while the tongue retracts, and at most one enemy is eaten per frame. In Eat, Score and LevelScore never go below zero, and the big and small sounds play only when Big actually changes.

Tests should pin ChooseKind's pool for each level mod 10, and check that Target() is 150 times the level. The rectangle overlap treats the right and bottom edges as exclusive, so touching edges should not overlap. Eating should clamp the score at zero and toggle Big against the target, and the freezing and stunning kinds should stop the enemies or stun the creature.